Running `quellmark --help` or `quellmark --version` today gives no answer on the terminal. The program starts the Qt application and wants a window, so it fails without a display. Users and packagers need a short usage text and the version on stdout, and they need both to work with no display at all. The usage text should say what the window is for and mention the QUELLMARK_PORTS variable. It should also note that standard Qt options such as -platform are still accepted. The other command-line tools and the About dialog should report the same version.

Right now `main` builds `QApplication app(argc, argv)` as its first step, so every argument goes to Qt. Nothing looks at `--help` or `--version` before a display connection is needed. The project's other command-line tools already answer `--help` themselves. For example, rq5200-sim scans `argv` in `parse_options` and prints `kUsage`. I'll follow that pattern in the GUI's `main`: a small function scans `argv` before `QApplication` is constructed and returns an optional exit status.

The version string should come from one shared header, `resources/version.h`, which exposes `qm::kVersion`. That way the GUI, qmtool, rq5200-sim and the About dialog all print the same value. I check for `--help`, `-h` and `--version` anywhere on the command line and act on the first one found. Everything else falls through to `QApplication` unchanged, so Qt options like `-platform` keep working. Both flags print to stdout and return `EXIT_SUCCESS`.

I'm deliberately not using `QCommandLineParser`. It needs a `QCoreApplication` to exist, which brings back the same start-up cost. It would also make it harder to leave Qt's own options alone.

Edge cases:
- If `--help` and `--version` are both given, whichever comes first wins.
- An unknown argument is still passed on to Qt rather than rejected.

Tests should run the binary with `--help` and with `--version` and no DISPLAY set. They should check for exit status 0, the first usage line, and "quellmark " followed by `kVersion`. They should also confirm that qmtool and rq5200-sim print their own names with the same version.